StrNumber(float) can't be built with the standard library the browser build uses, because that library has no floating-point std::to_chars. We need float formatting that compiles there and produces exactly the same text as the native build. That means the same rounding, including halves and very large or tiny floats, and always a point as the decimal separator, whatever the C locale is set to.

Right now StrNumber(float) works out a decimal count from the value's exponent. It then calls std::to_chars with chars_format::fixed into a 128-byte buffer and strips trailing zeros after the point. to_chars is locale-independent and rounds the float's exact value. The browser's standard library lacks the floating-point overload, so that call simply doesn't exist there.

I'll put the fixed-notation step in a function, FixedDigits. It uses to_chars when __cpp_lib_to_chars is defined, and <version> supplies that macro. Otherwise it falls back to FixedDigitsPortable, which is snprintf with "%.*f" on the value widened to double. Widening is exact, and printf also formats the exact binary value rounded to the requested digits, so the digits should agree. The snag is that printf's decimal point follows LC_NUMERIC. Rather than fiddle with locales, which is global and not thread-friendly, I'll turn every character that isn't a digit or '-' into '.'. A snprintf error or a result that doesn't fit in the buffer gives an empty string, as to_chars failure already does. I'll declare both functions in the header so the portable one can be tested on native builds too.

The test should compare the two forms on a spread of values: 2.05, halves like 0.5 and 0.125, 1/3, tiny ones like 2.5e-7 and FLT_MIN, 16777217, and FLT_MAX. Decimal counts should run from 0 up to 45. It should also check that under a German locale, where available, the portable form still yields "2.05", and then restore the old locale.